The string check in the design workflow is one long routine, which makes it hard to follow and hard to change. It should be split into named steps. Each comparison of a string should also map to its mark picture in one place, so that showing the check result does not need repeated branching.

Today updataString reads the counts, clears the array, drops an empty string, loads the module, computes, judges and shows results, all in one body. I am splitting it into steps such as judgeString. Judging sets a mark picture for each comparison: the current check, the two kailu checks (25 and 10) and the MPP checks (15, 50, 70). StringControls already carries markCurrent, markKailu25 and the others as separate fields. So I am giving StringControls a markOf(TStringCheck) lookup. Then judgeString can loop over the checks rather than repeat per-field code. Keeping the lookup on the controls struct, not in a map, keeps the names as plain fields that the page table fills in.

The switch covers every enumerator, and scMPP70 falls through to a return after the switch. That way the compiler sees a return on every path, and a value outside the enum still yields a reference and not undefined behaviour. The header needs string_check.h for TStringCheck. A test should check that each check maps to its own field for one string's controls.